The quaternion test file, like the matrix, skinning and intersection tests and the quaternion header beside it, does not follow the project's formatting rules. It has one-line function bodies, a namespace closed without a label, and an assertion line longer than the column limit. Bring the file into line with the formatter's output so that running the formatter on it produces no changes. No behaviour should change.

In the anonymous namespace at the top of this test file, ToEigen puts its whole body on one line. The namespace ends with a bare brace and no comment. In the Hamilton-convention test, the CompareApproximately assertion that checks that a * b applies b first runs past the column limit that the other reformatted files wrap at. The sibling test files and the quaternion header get the same treatment: expanded function bodies, "// namespace" closers, wrapped long calls. So the goal is for this file to look exactly like formatter output, not like a hand-picked style.

I split ToEigen's body onto its own lines. I label the closing brace "// namespace". I break the long EXPECT_TRUE after its opening parenthesis and put the whole CompareApproximately call on the continuation line. EigenEuler, RandomRotation and the test logic stay as they are. This is purely whitespace and comments, so the tests themselves cover it: the Hamilton test must still build and pass unchanged, and running the formatter again on the file should change nothing.